When the tool inserts its generated section lines ahead of the first #include, it can pick an #include that a line splice actually joins to the line before. Under the byte reading, that happens when a "//" comment ends in a two-byte character whose second byte is 0x5C, or when a line ends in a plain backslash. The inserted text would then become part of the comment or macro above it. Such an include should be skipped, with the section lines going before the next real #include. Trailing-blank trimming also needs to be pinned down: a backslash followed by blanks should keep working as a continuation, and an unclosed string's trailing blanks should stay.

The section-comment cases already check that a block comment holding an #include is waited out, and that the generated lines go before the first #include that is real code. What nothing checks is a splice. If a line ends in a backslash, the next physical line belongs to it, so an #include there is not a directive. Under the byte reading this also covers "// \x95\x5C", because the 0x5C trail byte counts as a backslash. If the tool placed the generated lines at that spot, they would be joined onto the "//" line or the #define and silently vanish from the code. The right target is the next #include, here <b.h>. I want one case for each kind of splice, the second-byte one and the plain backslash, both using the same setup as the existing section-comment case. Whether the finder must track the previous line's ending, and whether the 0x5C check depends on the encoding, still needs a look in the code.

Trimming trailing blanks interacts with this. gcc treats a backslash followed by blanks and then a newline as a splice. So trimming "abc \  \t" down to "abc \" keeps the splice, and the string carries on with "def" as before. I pin that down in one case. A second case pins the opposite: an unclosed string with no backslash keeps its trailing blanks. Those blanks are part of the string's text, so removing them would change it.